A stop signal that arrives right after StopSignals is constructed, before anything has connected to stopRequested, can be taken by the watcher thread and emitted to no one, so it is lost. The signal should stay pending until a listener exists and then reach it.

Right now the StopSignals constructor blocks the stopping set with pthread_sigmask and then starts the watcher thread at once. The watcher takes the signals with sigwait and emits stopRequested. If a signal comes in during the gap between construction and the caller's connect, the watcher takes it out of the pending set and emits it with no receiver attached. The signal is lost and the program never stops. I want to keep the mask where it is, in the constructor, so signals stay pending, and start the thread lazily in a connectNotify override. Qt calls that when the connection is made, so the connection is in place before the thread that emits on it exists. sigwait still collects anything that was pending before.

connectNotify runs on every connect, so I guard the thread creation with joinable(). The destructor has to handle the case where nobody ever connected: it should only pthread_kill with SIGHUP and join when the thread exists. Either way it restores the old mask. The header needs a protected override declaration. A test should raise a stop signal before connecting, then connect and check that stopRequested arrives. It should also destroy an instance that was never connected and check that the destructor does not hang or crash.